The device headers in ventrix::sim::devices indent class members by two spaces, while the style we want uses four. RegisterBlock, CfiFlashBank, CfiFlashChip, NandController and their neighbours should all read the same way. Please re-indent the RegisterBlock declaration to four spaces per level. Keep the access specifiers where they are. Nothing about its interface or behaviour should change. This is a consistency cleanup: reviews of these headers are harder when indentation differs between files, and a mixed state invites whitespace noise in unrelated changes later.

Inside the RegisterBlock class, each member sits two spaces in, one level deeper inside the nested structs. That covers the StatusBits, Register and Pending structs, the static create factory, the constructor, the BusDevice overrides (size, read, write, advance, reset), the private helpers spec, shift and writeWord, and the data members endian_, registers_, words_, pending_ and now_. The public: and private: labels sit at column zero. The sibling headers for CfiFlashBank, CfiFlashChip and NandController are being brought to four-space indentation at the same time, so this file has to follow or it becomes the odd one out.

The change is whitespace only. Every member moves to four spaces and nested struct fields to eight. The labels stay at column zero, as they do in the sibling headers. Comments move with their declarations, such as the word-index note on trigger, the offset / 4 note on word, and the comment above shift. I am not renaming anything, reordering members or touching signatures. Mixing a reformat with semantic edits would bury the real change in a review. The other obvious route is to re-indent files only when they are next touched. That would leave the directory inconsistent for an unknown time, so I would rather do it in one sweep with the siblings.

One edge case is line length. In the other headers, the extra indentation pushes constructors with member initialiser lists past the limit, so they get wrapped onto continuation lines. Here the longest line is the create declaration taking a nlohmann::json entry, an Endian and an error string. As far as I can judge it still fits on one line at the deeper indentation. The inline size() body is short too, so nothing in this file needs wrapping. If a formatter config drives this style, it probably also needs a look, so the check agrees with the hand layout.

There is nothing behavioural to test. The build has to succeed, the existing RegisterBlock tests have to pass unchanged, and a whitespace-insensitive comparison of the old and new file should come up empty. If a format check runs in the build, it should accept the file as it stands afterwards.